The pause screen has a special path that redraws and presents only the rows of the blinking word, and it keeps a remembered pause picture that the screen dispatcher has to keep discarding. That path is fragile and needs test-only hooks in the headless platform to police it. The help pages' state is also a bare 0/1/2 that callers compare by number. I want the pause shown through the ordinary present, with the help state expressed by name, so the frame loop reads plainly. The pause blink must still stop while the help pages are up.

Today `CallScreenHandler` calls `ForgetPausePicture` in two places. One is whenever `OfferHelp` reports the pages open. The other is whenever `ScreenState > Linking || PauseFlag == 0`, so that a cached pause picture never outlives the pause. The headless platform has `PlatformPresentRows`. It counts calls in `presentsOfRows` and checks every row outside the named span against `lastPresented`, bumping `rowsChangedOutsideSpan` when one differs. The test `ABlinkShowsWhatAWholeRedrawShows` uses `PauseTour` to run the same pause visit twice, once forcing whole redraws and once allowing blinks. It then requires more than 100 row presents, no stray row changes, and pixel-identical pictures. That is a lot of machinery to protect one optimisation.

I'm removing the row-span present and the remembered pause picture together. Once the pause draws through the normal `PlatformPresent`, there is nothing left to forget. Both `ForgetPausePicture` calls in `CallScreenHandler` go, and so do the headless counters, `PlatformPresentRows` and the whole `PauseTour` helper with its test. Keeping the test with the counters stubbed out would only check that a whole redraw equals itself. The still-frame logic already keeps idle pause frames cheap. `StillFrames` returns `PauseBlinkSteadyFrames()` while paused, and `SkipStillFrame` only advances the blink and counts the frame. I still need to check that the rest of the project no longer calls `PlatformPresentRows` or `ForgetPausePicture`, and that the real platform layers drop their versions.

For help, `HelpOpen` keeps its `uint8_t` storage so the program-state list and `SaveProgramState` are untouched. It gains named values for closed, opening (the frame F1 was pressed) and on screen. A `HelpShown()` query replaces the loop's `HelpOpen == 2`. `SkipStillFrame` used to advance the blink only when `HelpOpen == 0`, and it will now advance it when `!HelpShown()`. That is identical only if the opening frame never reaches `SkipStillFrame`. I believe it doesn't, because `StillFrames` returns the help rest only for the shown state, but that needs a look. In the same spirit, `NoticeFrames > 0` becomes `NoticeShowing()`. I could have compared against the opening or on-screen values inline at each site, but one query keeps the meaning of "pages up and idle" in one place.

The playfield geometry in the drawing module is bare numbers: 272, 320 and 384 for the queue, and 6, 200, 52, 54 for the fish count. I'm naming them from the well's size and adding a `PlayAreaRect` that returns the frame of each area for the current layout and `yOffset`. `DrawQueue` and `DrawFishCountPanel` then tile from those rects. `StatusPanelWidth` is derived from the well width instead of 352/256. The second queue column is tiled by copying the first column's pattern, and it is skipped in Score Attack as before. `DrawEmptyPlayFrames` is declared for drawing the bare frames. The edge case here is the yOffset slide: every rect must move with it exactly as the old literal-plus-offset code did, or the entry slide shifts by a pixel.

In the help tests I'm replacing the 0 comparisons with the closed state. The meaning is unchanged: F1 in play doesn't open the pages, F1 over the pause opens them in the same frame, X closes them, and F1 on the title toggles them.

What the tests should pin down is what remains true without the row path. While help is open over the pause nothing in the saved program state moves except input, the frame count and the page. That includes the blink, which `OverThePauseNothingMovesAndXReturnsToThePause` already checks. Opening and closing the pages leaves the game paused where it was. The existing entry and spawn tests in this file stay as they are.